The argument binder builds its TypeError texts inline: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. The missing-arguments text carries hand-written list-joining logic inside the binder. Other parts of the binding, such as the error translation, also spell their user-facing messages in place. We want every message text to live in one shared place. The wording users see must stay as it is today, so that the messages can be reviewed, kept consistent and tested on their own.

Today the binder assembles each error string where it raises it. The positional check concatenates the function name, the count of names, and "was"/"were" depending on whether one argument was given. keyword() builds the unexpected-keyword and multiple-values texts. finish() does the most: it counts the null slots, writes "missing N required positional argument(s): ", then lists each missing name in quotes. The names are joined with ", ", with " and " before the last when there are two, and ", and " when there are more. That joining logic is tangled with the binder's own job of filling slots. Other code, such as errors.cpp, is moving its texts into a shared messages header, so the binder should use it too.

I plan to send each text to a function in the message namespace: too_many_positional, unexpected_keyword, multiple_values and missing_positional. finish() then only gathers the names of the empty slots into a vector of string_views and hands them over when the vector is not empty. The count becomes the vector's size, so I no longer keep a separate counter next to the list. The views point into names_, and they only have to last until wrong_call is reached, which holds. I don't pass the raw slots to the formatter, because then it would need to know the binder's internals.

The wording must not change, so the message functions have to reproduce the old strings exactly, including the word chosen for counts of one. Tests should pin one, two and three missing names and check each joining form. They should also check given == 1 against given > 1 for the too-many case, and the quoted names in the keyword errors.